When a program gets the WIA scanner/camera object from the IO component and starts a transfer on that object directly, nothing reports progress and the component's abort flag cannot stop the transfer. Transfers that go through the component's own acquire do report and can be aborted. The expected behaviour is that direct transfers on the object also report progress through the component and stop when its abort flag is set. A component-driven acquire must also leave that wiring in place when it finishes, instead of clearing it.

Today the acquire binding creates the TLKWia through CreateWIAParams and leaves its OnTransferProgress empty. WiaAcquire and the multi-page acquire set a lambda on OnTransferProgress for the length of one transfer. That lambda forwards the percent to Progress.OnProgress and returns !LKAborted(Progress). Afterwards both paths set the callback back to nullptr. So a program that calls Transfer on the object it got from GetWIAParams gets no progress and has no way to abort.

I want to give the object a standing callback at the moment the component creates it. I'll add a WiaSetProgress hook that sets OnTransferProgress on the TLKWia. It fails quietly, doing nothing, if the dynamic_cast to TLKWia fails. GetWIAParams calls the hook with a lambda into a new WiaOnProgress. That function reports through FProgressHook and returns !GetAborted(). It goes through a hook because the IO component works through the TLKAcquireHooks table and only sees a TObject.

With a standing callback in place, both acquire paths can no longer reset OnTransferProgress to nullptr afterwards, or the first component acquire would wipe it. Each path should save the previous TLKWiaOnProgress first, set its temporary lambda, and move the saved one back when done. In the multi-page path the restore has to come after the page loop, where OnPage and TargetBitmap are cleared. I could have left the standing callback to do the per-transfer reporting as well. But the per-acquire lambda reports to the TProgressRec the caller handed in, so I keep it.

A test should start a transfer on the object from GetWIAParams and check two things: progress arrives with the component as sender, and setting the abort flag stops the transfer. A second test should run a component acquire and then check that a direct transfer still reports.